Tribe log lines carry colour tags such as RichColor Color="…". Today only six exact values (pure red, yellow, cyan, magenta, green, blue, written with ", " between them) are recognised. Every other value, for example "0.85, 0.15, 0.25, 1", white, or the same numbers without blanks, shows up as raw tag text in the chat view. Real tribe logs use many such values. Any well-formed four-number colour should colour its text, and malformed values should still stay as plain text.

Right now the processor matches the quoted tag value against a fixed six-entry table, kTagColours. Each entry is the exact string with its quotes, like "\"1, 0, 0, 1\"". So a different spacing, a fraction, or white ("1, 1, 1, 1") finds no match, and the whole tag stays in the line. The table is too small for real logs. Adding more entries would never end, so I want to parse the value instead. I'll add a public static tagColour(QStringView) that splits on commas and trims each part. Each part has to read as a number from 0 to 1: digits with at most one point, so ".5" and "1.0" pass, but no sign and no exponent. I reject signs and exponents before calling toDouble so that "-1" and "1e0" don't slip through. There must be exactly four parts. Each channel is scaled by 255 and rounded. The opacity must parse, but I ignore it and draw the text opaque, because a faint line would be lost on the dark view. colourLine has to call this instead of the table lookup.

While I'm in the header I'll also document that answers are read through AnswerText, with CR LF, trailing blanks and the end padding treated as LF. The no-response check moves there, so kNoResponse goes away. Tests should pin down several things. An arbitrary value gives #d92640, white is accepted, values without blanks and with half opacity still colour the text, and ".5, 1.0, 0.0, 1" gives #80ff00. Three or five parts, 2, -1, 1e0, words, an empty part and an empty value must all stay as text. A test should also cover a CR LF answer with padding.